The JSON reader's key filter has no way to reach inside lists. A list under a filtered key is kept whole, and every map in it keeps every field. Large arrays of records therefore get fully materialised even when only a few fields per record matter. We want a way to say which keys to keep in each element of a list, including nested maps inside those elements.

Today, when the Builder opens a container, it takes the filter from root_filter_ at the top level and from child_filter_ otherwise. It pushes that filter onto filters_ only if the new container is a map. A list gets nullptr, so nothing under a list is ever filtered. I give JsonFilter an optional element filter, `elements`. When a list opens, it pushes f->elements instead of nullptr. When a container opens directly inside a list, it reads its filter from filters_.back() rather than child_filter_. That way, a list under a map key takes the key's filter and passes its element filter to each child. I keep the "filters only apply to maps" rule. Non-map elements stay whole, and a nested list opened inside a list gets the element filter's own `elements`, usually null.

The test should pin down several cases. Map elements are trimmed, including a nested filtered key, "details". Scalar elements survive. A nested list keeps its contents. A map with no kept keys becomes {}. The same list filter also has to work under a key of a top-level filter. The header comment on JsonFilter needs the new semantics.